When Cancel is pressed during "Read all" of the time histories, a time history whose last part has already arrived from the recorder is thrown away, even though it is complete. Only the unfinished transfer should be lost. A history that was read in full should be stored, and the run should stop before the next one. If nothing remains after it, the run should simply finish. Cancel on a single "Read" should still store nothing. Every edition should also agree on which recorder versions keep time histories at all.

Today the link's ReadTimeHistory checks for Cancel after every part, including the last. It returns Aborted even when all parts are in. ReadAll adds its own cancelRequested check right after the read, before PeakValue and DateTime are set and the history is stored. Either way, a time history that arrived whole is dropped. The link is being changed to check Cancel only between requests, while more parts remain, and to leave a complete transfer to the caller. That means this file has to decide what Cancel means once a read returns Ok.

For ReadAll, I drop the check that sits before storing. I add one at the end of each pass, after the history is stored and the progress and detail text are updated, and only when p + 1 < count. A history read whole is kept, and Cancel stops the loop before the next request. A Cancel that lands on the last history leaves result Ok, so no error is shown. For Read, which fetches one history the user asked for, storing it after a Cancel would be surprising. So when the read is Ok but cancelRequested is set, I turn the result into Aborted, and nothing is stored and DispError reports it.

Separately, ReadListFromRecorder compares SWVersion against a local constant of 41. The zk3 edition's hook sets keeps to true unconditionally. I replace both with one shared KeepsTimeHistories(SWVersion) check and drop the local constant. The tests should pin two cases. A Cancel pressed while the last part of one history arrives should store that history and end "Read all" after it. A Cancel during a single Read should store nothing. A recorder wrapper that sees each request as it arrives is probably the way to time the Cancel press exactly.